The simplification file instantiates each templated member of ExpressionTree by hand for double and std::complex<double>. That list has to be kept in sync every time a member is added, changed or renamed. Instantiation should stay correct as members change, without maintaining a per-signature list.

Right now the simplify file ends with a local macro that explicitly instantiates five members for both double and std::complex<double>: makeBinary, simplify, minusOne, removeTerm and power. Each signature is written out twice in effect. If someone edits a parameter list or adds a helper here, a linker error appears somewhere else, and the header gives no sign of it. The other phase files probably do the same thing with their own lists.

I'm replacing the macro with explicit instantiation of the whole class for both types. The header gains matching extern template declarations so that includers don't instantiate implicitly. Because every phase file (ExpressionTree.cpp, TreeBuild.cpp, TreeDiff.cpp, TreeEmit.cpp, TreePrint.cpp, TreeSimplify.cpp) does the same, each one emits only the members it defines. Members defined elsewhere are declared but not defined in that translation unit, so they aren't instantiated there. That avoids duplicate definitions, but inline members defined in the header may be emitted in several files. I should check that they are inline or weak so the linker doesn't complain. The other phase files need the same edit, and each one's old per-member lists must go. A build that links the tests for both numeric types is the real check.